The per-camera operations registry and the per-camera service registry each carry their own copy of the same bookkeeping: a map from camera address to object, a mutex and a "closed" flag. Each copy also has its own hand-written find, remove, insert-unless-closed and close-everything code. The copies differ in small ways: one removes by address, one by a linear scan for the pointer, and one overwrites an entry on insert. I want both registries to share one implementation with identical lookup, removal and shutdown behaviour, so that a fix in one place reaches both and later registries don't copy the pattern again.

Today the operations `Registry` holds the address map, the `closed` flag, the per-address creation mutexes, the `carried` subscription counts and the `source`, all under one `lock`. `find`, `exists`, `recycle`, `close` and the lookups inside `factory` and `retireReplaced` each take that lock and touch the map directly. `recycle` walks the whole map comparing pointers. `close` sets `closed` and swaps the map out. `factory` ends with `reg.objects[address] = object`, which replaces whatever is there. The service registry does the same things by hand with its own lock and flag.

I'll give both files a small address-keyed container that owns its own mutex and closed state. It offers find, contains, take by address, take by object pointer, find-or-add that yields null once closed, a closed query, and close-all that hands back what was held. In the operations file, `Registry::lock` then guards only the creation locks, `carried` and `source`, and I'll say that in a comment. I considered keeping everything under the one existing lock and only factoring out helpers. But the map and the closed flag are the part both registries share, and the container can only be reused if it owns its own lock.

Splitting the lock means some steps that used to happen inside one critical section are no longer atomic. In `retireReplaced` the old code found the object, checked it outside the lock, then re-checked that the same object was still mapped before erasing it. Taking it out by pointer keeps that re-check: if another object now sits at the address, the take fails and I return false. The bump to `carried` now happens in a separate section after the take, so briefly the object is gone but its subscribers are not yet recorded. That is acceptable only because every builder at an address holds that address's creation mutex. `factory` calls `retireReplaced` under it, and `replacedAtAddress` takes it too. I should confirm that no other path builds an operations object without it.

In `factory` the first closed check and the `held` lookup are no longer one atomic step with taking the creation lock. That race is harmless because the final insert is find-or-add, which returns null after close, so a close that lands mid-build still yields null as before. Find-or-add also keeps an existing entry instead of overwriting it. Under the creation lock nothing else should have inserted, so behaviour should match. For services, `createService` used to run under the registry lock, so two concurrent first calls never built two services. The new find-or-add must call its maker under its own lock to keep that guarantee. I need to write it that way and check it.

Beyond the two registries, `recycle` in the operations file should log its match only when the take by pointer succeeds. `close` should retire every entry that close-all returns. The service `recycle` uses take by address, keeping the rule that whoever removes the entry is the one that closes it. The `<map>` include in the service file can go if nothing else there uses it.

Tests should pin down the shared behaviour:
- After close-all, find returns null, contains is false, find-or-add returns null without calling its maker, and every previously held entry comes back exactly once.
- Take by pointer with a stale object leaves a newer object at the same address untouched.
- Two concurrent find-or-add calls on one address produce one object and run the maker once.
- For operations, a replaced camera's subscriber count carries over to the next object built at that address.